With the receiver powered off, the memory channel list in the radio panel still reacts. Clicking a list entry switches the active channel and recalls it, and a held key still shows its pressed image even though it does nothing. Also, when the list scrolls to show other channels, the caption colours are not fully refreshed: blank channels should show grey. The panel should stay inert and look inert while powered off, and the list colours should always match the channels shown.

Today ListLabelDown only checks that place is within 0 to kRadioListPlaces. It then sets the active channel, calls MemoryRecall and redraws, whatever the power state. That is probably inconsistent with the keys, which presumably do nothing while the power is off. I will add a !powerOn() check to that early return. In DispIndicators, pressing comes only from repeater_.RepeatStat() > 0, so a held key gets its held image with the power off. I will AND it with powerOn() so no key looks pressed then. The receiver-side held() needs the same condition, written against rx_.Power() != 0. Blinking keys rely on pressing as well, so they are covered by this too.

The caption loop currently sets each changed place to white or black depending on whether it is the active channel. That skips the grey for blank channels that colourList already knows how to apply. Instead of copying that logic into the loop, I will note whether any caption changed and call colourList() once after the loop. That also avoids recolouring on every tick when nothing scrolled. Tests should check three things: with the power off, clicking a list place leaves the active channel unchanged; a held key shows its normal image; and scrolling onto a blank channel leaves its caption grey.